The channel routing carries only the water a sub-channel's linear storages release (Qaus per sub-channel and sub-interval), not the tracer concentration of that outflow. Without it, tracer transport through the storages cannot be followed from step to step, nor kept across a saved and reloaded state. Each sub-channel's outflow should keep its tracer concentrations for every sub-interval, and those should survive a save and restore.

Today the Channel struct stores a flat qaus vector, indexed row by sub-channel with qaus_width columns, and Qaus(s, j) computes that offset inline. I need a matching per-tracer table, outflow_concentration as TracerRows, laid out on the same index. So I pull the offset arithmetic out into a const QausIndex(s, j) and have Qaus use it. That way the water and concentration tables cannot drift apart, which is better than copying the multiplication into every caller.

Several other places have to follow. AllocateState sizes the new rows at reaches times qaus_width. FillChannels seeds each sub-interval from the routed discharge concentration of the channel's start state. The state writer emits one line per sub-channel, only when there are tracers. The reader treats that line as optional, so older files fall back to the start concentrations. A test should round-trip a state file and check that a file without the line still loads.